When the layout library is full, a game type's built-in layout never gets stored under its name. Choosing that name does nothing today, and setting it as the default board leaves the Lumiquad layout in place. Picking a game type's name should lay that type's built-in layout, even when it is not in the library.

Right now ApplyLayoutByName looks the name up with FindLayout. It returns early when nothing is found or when the stored text is not kLayoutLength characters long. StartingLayout does the same lookup on defaultboard and falls back to the Lumiquad built-in whenever the lookup fails. So a game-type name that could not be stored because the library was full is a dead name. I'll put the name resolution in one private helper, LayoutNamed, and have both callers use it. It returns the stored text if the name is stored and long enough. If a stored entry has the wrong length, it returns nothing, without falling through to the built-in, so a stored entry still takes precedence. Otherwise, if ParseGameType recognizes the name, it returns BuiltInLayout for that type. Returning an optional string_view lets stored and built-in layouts come back alike without copying.

Tests should cover four cases. An unstored game-type name applies the built-in layout and becomes defaultboard. After that, StartingLayout reproduces that same layout. A stored entry under a game-type name beats the built-in. An unknown name still does nothing.